The simulated 1586A records only one clock time per scan index. After the timer is reset with a new INIT, a new run's scans reuse the old indexes and overwrite the earlier times. Tests of link drops and reconnections need to tell which timer start took a scan and when, and how often the timer was started.

Today the simulator keeps m_takenAt, keyed by scan index alone. catchUp fills it from m_initAt plus the timed interval, and takenAt(scan) reads it back. A reconnection that sets the instrument up again sends INIT, and the new timer's scans start over at the old indexes. The map then holds only the latest time for each index, so a test cannot check that a scan kept its slot across the outage or was taken on a later timer. I'll count starts in m_timerStarts, raised each time INIT sets m_running. I'll also keep a second map, m_takenOnTimer, keyed by timer << 32 | scan. One flat map with a packed qint64 key is simpler than nesting a map per timer.

The existing per-index map and its accessor stay as they are. The new map gets the same 100000-entry cap, dropping its lowest key first, which here means the oldest timer's entries. Both accessors take the mutex, like takenAt already does. A scan from a timer that was never started gives an invalid QDateTime. Tests should pin down that each start's scans come back under their own timer number, and that the start count goes up once per INIT.